The settings screens still carry the inherited IASK prefix and sit in the flat kestrio namespace, and they talk straight to the notification centre. The settings code should get plain names and its own namespace, so it reads as part of the project. Every place that registers these screens has to follow.

Right now registerSettingsViews binds SettingsView to kestrio::IASKAppSettingsViewController and SpecifierValuesView to kestrio::IASKSpecifierValuesViewController. The settings code is moving into kestrio::settings under plain names: AppSettingsViewController, SpecifierValuesViewController, SettingsStore, SettingsDelegate. The controller will also report changes through a ChangeListener rather than posting "kAppSettingChanged" on the NotificationCenter itself. So this registry has to name the new types, or it will stop compiling. I'm keeping the old names as aliases out of it, since they would only keep the prefix alive. The registration stays as it is: the same view classes are built from the same shared_ptr lambdas, and registerPlanViews is still called afterwards.

The SettingsView and SpecifierValuesView constructors probably take the controller type too, so their headers need a look. Any include of the old IASK headers in this file also needs fixing. The screen tests already use the new names. A build of the GUI target is the real check here. A test could also confirm that the views resolve for the renamed controllers.